Setting the text of a wide-string list remembers two split results: the current one and the one before it. When a text object sets its template text back after each record, the old lines are swapped back in. That second copy of the lines and its flags must be kept consistent by every mutator, and they cost memory. Setting text should re-split unless it equals the last split text.

Today SetText returns at once when FSplitKnown holds and the text equals FSplitText. Otherwise it checks FPreviousKnown against FPreviousText. On a match it swaps FList with FPreviousList inside Updating, swaps the texts and the joins-back flags, and sets FTextKnown from FSplitJoinsBack. On a miss with FSplitKnown set it parks the current list in FPreviousList before splitting. This probably helps only the template/record alternation. In exchange it keeps a whole extra vector of TEntry and three more fields alive. Any code that edits lines, objects or text has to invalidate them, or a later swap could bring back stale lines. I'd rather drop the second slot than audit and extend that invalidation.

I'm keeping the one-slot check and the joinsBack logic that sets FText and FTextKnown after a split. FSplitJoinsBack goes too, because only the swap path and the parking path read it. Since the header loses FPreviousList, FPreviousText, FPreviousKnown, FPreviousJoinsBack and FSplitJoinsBack, every other use in the file still needs a look and removal, probably in Clear, Assign and the mutators. A test should pin down three things. Alternating between two texts yields the right lines each time. Setting the same text twice keeps the lines. Text() after a split matches only when every break is CR LF and one ends the text.